The zoom test file is harder to read than it should be. Its header comment runs long and lists detail that belongs in the tests themselves. A few small fixture helpers take several lines each for one expression. Worse, the long-uptime timeout test builds its expected log line from the same start-time global the zoom code writes. If that start time were recorded wrongly, the test would still pass. I want a shorter header and compact helpers. I also want the timeout check to state the exact expected elapsed time and start time, so it pins the behaviour and does not echo the code.

The fixture's RunUntilIdle wraps RunUntil with a lambda that waits for g_zoomState to reach kZoomInactive. CountLines copies h.Log().Lines() into a local and counts matches with std::count. Both spread one expression over several lines. The header comment lists homing states, the 60-second Continuous Home move timeout, the second home velocity and the home type in the parameter table. That is more than a file summary needs. The auto-home test file has the same kind of long header and is being trimmed the same way, so the two stay consistent.

The real problem is TimeoutLine. It builds the expected "(GetTickCount()-g_start_time)…=now-start" line from g_zoom_start_time, the global the production code sets when a move begins. In MovesAndHomingTimeOutOnlyAfterTheirOwnLimit, that means the expectation follows whatever start time the code recorded. The test is about long uptime, where a start time that is never recorded makes every move time out at once. So an assertion that reads the start time back from the code under test partly defeats its own purpose. I'll write the expected text directly. The elapsed time is the literal 30010, the current tick is started + 30010, and the start is the test's own `started`. The test then fixes both the elapsed figure and the start value the code must have stored.

I could keep a helper and pass in `started`. But the helper has only one caller, and writing the string inline makes the expected text readable right at the assertion. That is the point of checking a log line a technician would see. The cast to int32_t in the old helper is no longer needed, because the elapsed time is a known small positive number.

For CountLines I'll use std::ranges::count on h.Log().Lines() directly. Passing a temporary is fine, because count returns a number and not an iterator into the range. This needs C++20 ranges and <algorithm>. The project already builds the test, and the helper used std::count before, so <algorithm> is probably already included somewhere, but I should confirm the include is there and not pulled in by chance. RunUntilIdle becomes a one-liner with the same lambda and the same behaviour.

Nothing else in this file used TimeoutLine, but I'll search for other uses before removing it. What the test should pin down stays the same. Before the 30000 ms limit there is no "ZoomTimer ERROR: Timeout". One 10 ms tick later the error appears, with the exact 30010 line built from `started`. g_zoomTimerHalted is set, g_zoomState stays kZoomMoving, and AXB_StopAxis is not called. The rewritten header still has to mention long uptime, the log levels and the ZOOM_LOCK-before-ZEZ_LOCK order, so a reader can still find those tests from the summary.